When a session ends, for example on a forced log-out, the contact panel is torn down, but its lists keep working. Face downloads that are still in flight finish later and touch rows and caches of a session that is gone. A list page that arrives late, a chat message, or a new contact can still fill a list. An open context menu or the refresh timer can still fire. Each list needs a clean way to end with the session: drop everything still on its way, close its menu, stop its timer, and refuse any further work.

Right now a list has no notion of being finished for good. clearList empties the rows, the face queue and the wanted set, but in-flight face downloads are only counted through m_faceDownloads. Nothing holds the HttpGet objects themselves, so nothing can stop them. Each finish lambda later decrements the counter, touches m_faceWanted, calls getHeadIconSlot and starts more downloads, all against a list whose session has gone. startLoading, addContact and receiveChatMsg also accept work at any time. When the panel is deleted right after the session ends, that late work is at best wasted and at worst lands on a half-destroyed panel.

I'll replace the counter with a list of QPointer<HttpGet>, m_downloads. Its size gives the same throttle against kMaxFaceDownloads, and it also lets clearList delete the downloads that are still running. QPointer matters because a download may already have finished and been deleted when the list is cleared; deleting a null pointer is harmless. I take the list out with std::exchange before deleting anything, so if a deletion re-enters and calls removeOne, the loop isn't walking a container that is changing under it. The finish lambda now captures the download and removes that specific entry. The finish(-1) early return stays as it is, because the failure path emits finish(-1) and then finish(id). Putting this in clearList rather than a separate routine means a plain sign-out clear also stops stale faces.

The new endSession sets m_ended, closes m_menu, stops m_controlTimer, calls clearList and nulls m_online, since the online map belongs to the session. Then startLoading, addContact and receiveChatMsg return early once m_ended is set. I considered checking m_ended inside the download lambda instead, but deleting the downloads is cleaner: nothing stays running and nothing comes back. One subtle case is visitFinishedSlot after loading has stopped. A page that arrives after clearList currently just returns and leaves its buffer in place, so I clear the page buffer there too.

The containing panel also needs matching work. It should call endSession on every shown list plus the fans list, drop its card lookups and card face downloads in the same way, close the card, and refuse getPersonList and showUserCardSlot once ended. It also exposes isEnded alongside the list's new isEnded.

Two tests should cover this. The first should end the session while a slow face download, a card lookup, a sender lookup and a context menu are all pending, then keep the event loop running. It should check that no rows come back, the menu is closed, and no late signal or crash follows. The second should end the session and delete the panel from inside an open modal refusal box, then check that the box closes, the panel is destroyed, and no modal widget is left behind.